A read of flash can come back with damage that the frame's check byte misses, because two changed bits can cancel in a sum. The flasher then hands on wrong bytes as if they were the flash. Reads should be checked against the boot loader's checksum of the same range and read again when they differ. The simulated boot loader needs a fault that changes one bit in a read, so this behaviour can be tested.

The simulated boot loader already counts answers in m_answerCount for its Nth-answer faults. It resets that count in Start and in BehaviourChanged. Reads have no fault of their own yet. I want a readFlip fault in the boot faults that changes one bit in the Nth read the loader answers. A plain Read request and a compressed ReadBlock both count as reads. I keep a separate m_readCount instead of reusing m_answerCount. Other answers, such as acks and checksums, also raise m_answerCount, so "the first read" would not stay stable. The new count resets everywhere the answer count does: in Start, and in BehaviourChanged when the faults change. I flip bit 0 of the middle byte, after the flash read but before the blank check and before compression. That way the frame's check byte is computed over the damaged data and stays valid. I skip empty reads. readFlip 0 means off.

On the host side, ReadMemory runs a range checksum and reads again while the checksum differs, up to kReadAttempts. After that it reports kReadDiffers. The checksum setup has to cover exactly the range read, without region 1. The test should pin down that readFlip = 1 leads to exactly twice the read frames and correct bytes. A checksum that always differs should end in kReadDiffers.